Several GUI test suites (build diagnostics, run cycle, long calls) each repeat the same steps to open the main window. They create a FormMain on a work folder, show it, wait for it to be exposed, then look up txtCode, txtOut, txtFunc, cmdRun and lalStat by object name and check they were found. The copies have already drifted: they use different declared types and check different sets of widgets. The opening and widget lookup should live in one shared place, so the suites stay consistent and a new test needs no copied boilerplate.

Today TestBuildDiagnostics keeps its own members: a unique_ptr to FormMain, plus txtCode as a CodeEditor*, txtOut as a QPlainTextEdit* and lalStat as a StatusLine*. It does not keep txtFunc or cmdRun. Run fetches those two with findChild each time it is called. OpenWindow builds the window and looks up the widgets itself. TestRunCycle and TestLongCalls do much the same, but they type txtCode as QPlainTextEdit* and lalStat as QLabel*, and they keep txtFunc and cmdRun as members.

I will put the window and the five widget pointers into a small helper that each test class inherits privately. It has one call that opens the window on a given folder and reports whether every widget was found, and each suite wraps that call in QVERIFY. I prefer a base class over a free function that fills out-parameters. With a base class the existing member names (txtCode, txtFunc, cmdRun and so on) stay valid in every test body, so Run can use txtFunc and cmdRun directly. The inheritance is private because the helper is an implementation detail, not part of the QObject's interface. The helper must return a bool, not run QVERIFY itself, because QVERIFY only returns from the function it is written in.

Some things still need checking. The helper's txtCode type has to fit this suite. It probably needs to be CodeEditor*, or at least something that supports what the suite does with it. The same goes for lalStat as StatusLine*. The withServer branch stays as it is and removes compile-client before opening. Cleanup that resets window should still compile against the inherited member. The three suites passing unchanged is the test that matters.